The console summary at the end of a conversion says nothing about the track stage. It omits how tracks were colour-coded and grouped, how MIDI tracks were handled, any problems with groups, and how the output track order was settled. Users need this to check the result against the session.

Today console_summary_text builds its text from the clip and colour paragraphs, the tempo and marker counts, the view, project, clip-stage, MIDI-loss and unplaced-clip paragraphs, then makes session names safe once at the end. The track stage now records groups, view state, colour coding, MIDI track handling and ordering in a track_stage state. That state is reset with the other conversion state, but nothing reads it for the summary. I'll include the track_stage_summary header and add its rows between the existing paragraphs. Coding and group rows go after the colour paragraphs, MIDI track rows after the view, group warnings after the project paragraphs, and track order after the clip stage.

Because these rows join the same text, group and track names go through the existing single sanitising step, so the rows probably need no escaping of their own. Coding rows take in.no_track_colors and the MIDI rows take settings.comments_mode, so the wording can follow those options. A test should pin where each block falls relative to its neighbours. It should also check that a session with no groups or MIDI tracks adds no stray rows, which still needs a look at the row functions.